The pick dialog draws shapes and text with its own private painting code. Other views probably draw the same DXF shapes, so the logic is duplicated and the pick view can drift from how the rest of the application renders. The pick dialog should draw shapes through the same shared path, with picked entities still highlighted, and look unchanged.

Right now PickView has two private helpers, paintShape and paintText, which take a QPainter, a DxfShape or DxfShapeText, and a picked flag, with paintText also taking a colour. The dialog's paint code calls these to draw every entry in shapes_. Any other place that draws shapes needs its own copy of this logic, and the copies can disagree. I want to move the drawing into a shared ShapeDrawing class and have the dialog hold one through a unique_ptr. I forward-declare ShapeDrawing and ViewTransform in the header, which keeps the header light. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, PickView also gets an out-of-line destructor.

The mapping from drawing coordinates to widget pixels also has to be shared. So I am adding a transform(const QRect&) method that returns a ViewTransform for a given area. Painting and hit testing in markClicked should probably use it, so that clicks still land on what is drawn. In the source file I must build shapeDrawing_ in the constructor after shapes_ is filled, drop the old helpers, and pass picked state and colour through the new class. A test should check that picked() still returns the same entities after a click at a known point, and that the picked highlight still renders.